Every redraw currently repaints and copies the whole canvas, even when only a small part of the picture changed. The desktop should repaint and show only the changed regions. Offscreen runs should offer the same as an opt-in, so a host copying frames out can copy just the changed parts and learn of each redraw.

Today OpenGraphicWindow creates the canvas and clears it, and GraphicRedraw hands straight to the offscreen or desktop back end. Nothing tracks which parts of the canvas a frame touched, so each redraw is treated as a full picture. I want the canvas to record changed regions, and the window has to opt in when it is opened. On the desktop that is always the case. Offscreen it depends on a keep_frames setting the caller may have turned on before the window existed, which is why the opening code also checks that setting. A recording canvas keeps its figures as drawn and is drawn at once, so the comment should say so and nothing special should be done for it.

The canvas may hold drawing that is still pending. So GraphicRedraw should settle it first, before either back end reads pixels or regions. Otherwise a watcher told of the redraw, or a copy made right after it, could see a stale frame. On the other side, KeepUnchangedRegions sets the flag and applies it directly if the window is already open. CopyChangedPictureTo settles the canvas, copies the changed regions or else the full picture, and reports the pixel count. Tests should pin down a few things. Opening after the flag is set must enable region keeping. A small change should copy only its area. The first frame, or a frame with no region information, should copy the whole width times height.